The per-size scoring figures in the benchmark come from a single child process. On a shared machine, one run can lose much of its time to other work, so the reported times and the time(5000)/time(1000) ratio are noisy. The size figures should be reliable enough to hold against the goal.

Right now main loops over sizes 250, 1000, 2000, 5000 and 0. For each size it calls run_child(self, pdb, n) once and prints that one child's scoring CPU and peak memory. The load figure is already the fastest of 5 runs, but the size figures are not. A single unlucky process can inflate r.score, and with it the ratio and the proportional goal check that follow. I'll run three children per size and keep the minimum of score, because interference only ever adds time. For memory I'll keep the maximum of peak, because the printed figure should be the worst case, not the luckiest. I'll leave energy and n as they come from the first child. They should probably match across runs, and that may be worth checking.

The header comment describing "size N" needs updating to say fastest of three processes and the largest peak. The run count is hard-coded to three rather than a flag, to keep the tool simple. The cost is three times the wall time per size.